When a saved lesion is restored, some stored values are quietly bent into something else. A size whose unit this version does not recognise is read as if it were in the current unit, which can be off by a factor of ten. A size unit that is not text at all cannot be handled. An icon size outside 0..100 is clamped without a word. A diagnostic outside 0..3 is kept without a word. The log messages also name internal Qt type names instead of the value itself.

Values that cannot be taken as they stand should be reported as not read and preserved for writing back, never guessed. Messages should say what was actually stored.

`LSRLesion::setPropertiesFromDictionary` receives the size unit as a `QString`. It reads `kSize` with a default of 0, divides by 10 for "mm", and takes "cm" as it is. For any other non-empty unit it logs "has the unknown unit … read in" the default units, and for anything else it then calls `setSize` on the raw number anyway. So a lesion written in some unit this version does not know gets a size that may simply be wrong, and the only trace is a log line. Because the parameter is already a `QString`, a unit stored as a number or a list is lost before this function ever sees it. That is why the parameter has to become a `QVariant`, and every caller has to pass the stored unit value through unconverted. I still need to check those call sites and the header declaration.

The unit needs to be checked the same way as every other stored value. I'll use the kit's new `storedUnit`, which returns a `QString` plus a reason string. A missing value gives an empty unit, and a non-text value gives no unit with a reason. An unrecognised text probably also gives no unit, which is what the shared comment intends. If there is no usable unit, the size is not read: when a number was actually stored, I record `notRead(kSize, unitWhy)` so the value is kept and written back, and I set the size to 0 rather than guess. If the number itself was unusable, `read` has presumably already recorded that, so I don't report it twice. An empty unit still means "the unit in force". "mm" and "cm" behave as before, except that the size now stays an optional until it is used.

The alternative the old code suggests is to keep logging and guessing, or to clamp. Clamping hides data, and on the next save the user's file would silently take the guessed value. Recording the key as not read fits the existing `m_unread` mechanism: whatever cannot be used goes back out unchanged.

The icon size follows the same idea. The diagram can only show 0..100, so it still displays the clamped value. When the stored value lies outside 0..100 I mark it not read with "%1 is outside 0..100", so the original is written back unless the user resizes the icon. The diagnostic keeps its stored whole number, since values outside 0..3 already have no text or colour. It is now also marked not read with "%1 is outside 0..3", so the reader is told it is none of the four classes.

For the wording, `flagOf` currently says "a value of type X is not a flag" using `typeName()`. It should use `kit::storedValueText`, which now describes a value as a kind plus its text, such as a text in quotes or a number. The message becomes "… is not a true/false value", in line with the kit's own number and text messages. The kit's private type-name helper goes away along with this.

Tests should cover several cases. A size in "mm" and one in "cm" should convert as before. An unknown text unit and a numeric unit should each leave size 0, mark the size not read, and write the stored size back. A missing unit and an empty unit should both read the size in the current unit. An icon size of, say, 150 should show as 100, be marked not read, and be written back as 150. A diagnostic of 7 should be kept and marked not read. A non-boolean flag should produce the new message text.